The same short-name comparison is written out three times across the conversion code. The scanner has a free `SameName`, `ClosingTagAt` has its own inline loop, and the event-kind lookup has another copy of `SameName`. All three say the same thing: two element names are equal when their lengths match and every character matches. Keeping them in step is error-prone, and a fix to one can easily miss the others. I want one shared comparison for element names, used by every caller, with no change in how tags, fields or event kinds are matched.

In the scanner, `SameName` is a plain length check followed by a loop over characters. `ClosingTagAt` first checks that the byte after the name is '>'. It then compares the name byte by byte, starting two bytes past `at`. Its comment explains the loop is written inline, rather than as a call, because names are only a few characters long. The event-kind file repeats that reasoning and has its own identical `SameName`, which `FindEventKind` uses. So there are three copies of one small comparison. The inline ones were probably written that way to avoid call overhead. A small shared function in a header can be inlined just as well, so that reason no longer holds.

I plan to move the comparison into a shared header, `names.h`, under `detail::SameName`, include it in both files, and delete the local copies. `ClosingTagAt` becomes the '>' check followed by `detail::SameName` on `s.substr(at + 2, name.size())`. The '>' test stays first, so an index past the name is still read only under the same preconditions as before. `substr` clamps its length at the end of the string and throws only if the start is past the end. If the view is ever shorter than `name`, the length check in the shared function rejects it rather than reading out of range. Both call sites in `ReadFieldsOfUsualShape` switch over too: the test that a child's name differs from its parent's, and the closing-tag check, which keeps its bounds guard before the comparison.

The new header has to define `SameName` inline, or as a template, so that including it from both translation units does not break the one-definition rule. Any other file still holding its own copy probably needs the same treatment, and that still needs a look. Tests should pin down a few cases. Equal names and names of different length should compare as expected. The comparison is case-sensitive. A closing tag with the wrong final byte is rejected. A child with the same name as its parent fails the usual-shape read. `FindEventKind` still finds "trb" and returns null for unknown names.